Some short if/else branches in the filter section's control path and render setup are spread over several lines each. This makes these small functions longer and harder to scan than they need to be. I want those branches written compactly, one line per branch. Behaviour and audio output must stay exactly the same, so the cleanup is safe to review on sight.

In FilterSection::controlPath there are two single-statement if/else pairs, each taking four lines. One picks between the attack coefficient ka and the release coefficient kr when S moves toward J. The other clamps the cutoffBq output y to 0.5. FilterSection::render has a similar pair that clears G when the gate is off, or sets H and G to 1 on retrigger. Every branch body is one short statement, so putting each branch on one line with its condition keeps the logic visible without the vertical sprawl. I am only reflowing these statements. I am not adding braces or folding them into ternaries. The render branch uses a comma expression to set two variables, and the clamp's else branch calls a method, so a ternary would hide more than it shows. Putting each branch beside its condition is the smallest readable form.

This is purely a formatting change. Every condition, operand and call stays as it is, including the else branch that calls cutoffBq.run(x) a second time. Whether that second call is intended deserves its own look, separate from this cleanup. Nothing else should need to change. To check it, render a fixed sequence of gate, retrigger and accent controls before and after, and confirm the output buffers are bit-identical.